Today the editor dialogs (project text, angle, sigma, general tolerance, settings, Monte Carlo settings, tolerance allocation) each take the entire program state and a parent widget. They read what they need from it and write their results straight back into it. That ties the Qt dialogs to the session model, so none of them can be exercised or reused without a full program state.

The dialogs should instead work only on the data they edit plus the texts and dialog environment. They should hand back what the user chose, and the caller decides what goes into the state. The dialog tests should drive them the way the main window does.

The editor functions currently have signatures like editProjectText(state, parent), runSigmaDialog(state, element, parent), editGeneralTolerance(state, parent), editMonteCarloSettings(state, parent, closing, painter) and allocateTolerances(state, parent, closing). Inside they pull the texts, config and prompter from ProgramState and mutate it: the project texts, an element's deviations, the general tolerance, the config, and the error flag on cancel. The Monte Carlo dialog even knows how to save the sign-off report through the state. The GUI layer therefore reaches into session and sign-off code, and a dialog cannot be shown for anything but the live state.

My plan is to narrow each dialog to its inputs and an optional result. editGeneralTolerance takes the current GeneralTolerance, the language texts and a DialogEnvironment, and returns an optional choice. runSigmaDialog takes the element number, the element, the production sigma, a sign string and the texts, and returns the rescaled element. editSettings takes the config and the settings file. editProjectText takes the editable fields and the main texts. takeProjectText then applies that result to projectTexts and sets the error flag on cancel, or leaves everything alone when OK changes nothing. The state-facing parts of Monte Carlo and allocation move to core commands, editProjectMonteCarlo and allocateProjectTolerances. Those check for a file name and closing dimensions, load the sidecar, and call back into the dialog with the data and the closing number to show. Report saving becomes a callback, so the dialog no longer includes signoff_commands or program_state; chain and language headers take their place. I considered a thin state-taking wrapper per dialog for compatibility, but that would keep the dependency alive in the GUI library. Putting the wiring in the window's WindowDialogs is where it belongs.

For this to work, DialogEnvironment has to carry what the dialogs used to take from the state. environmentOf in the window now also fills prompter, parent and language. The tests build the same thing through dialogEnvironment(state, nullptr) from dialog_support, which I include here, so the test fixture gets a small environment() helper.

In this test file I keep the tests reading as before by adding local wrappers. editProjectTextOf composes editProjectText with takeProjectText, just as the Text command does. The Monte Carlo fixture gets an editMonteCarloSettings(closing, painter) that routes through editProjectMonteCarlo and saves the report with saveSignoffReport through the given painter. The allocation fixture gets allocateTolerances(closing) over allocateProjectTolerances. Both mirror WindowDialogs, so the tests still cover the real composition rather than only the bare dialog.

Some edge cases need attention. Cancel on project text must still set state.error and leave drawingName at "Welle", and OK without any change must return false without the flag; that behaviour now lives in takeProjectText. For sigma and general tolerance, the tests should check the returned value rather than state: upperDev 0.05 after the mend, and kGeneralConstant as the chosen standard code. ASSERT_TRUE on has_value guards the dereference. The no-file and no-closing case for Monte Carlo must still return false, set the error, and produce two prompter errors, now from the core command. Cancel in allocation must leave every element's upperDev at 0.1, because the chain is only written through the callback's Chain& on apply.

Elsewhere, the help test, the general tolerance test and window_dialogs all have to move to the new calls. Plot settings help now goes through QtDesktop. The existing assertions (captions, error texts, the signoff button staying open, correlations listing) should pass unchanged, which is the real check that the refactor kept behaviour.